When I play a file from the folder pane while a playlist entry is playing, the entry is lost. Once the file ends, playback moves on to the next track as though the interrupted entry had finished. The file also gets written to the playback history as if it were a playlist entry. What I want is this: with "Resume playback" on, the interrupted entry starts again from where it was once the folder file ends. With it off, play goes on to the next entry as usual. In both cases the folder file should leave no line in the history.

Today PlaybackClock::endOfItem writes a history line for whatever just ended. It then calls stop() and, unless some stop or after-playback path applies, asks nextTrack for the following entry. The clock has no idea that the item ending may be a file played straight from the folder pane and not the playlist's playing entry. Because playEntry marks the entry as playing before it plays the file, the playlist's playingIndex still points at the entry that was cut off. So the clock treats the loose file as that entry: it logs the file and then advances past an entry that never finished.

The clock needs to remember that an interruption happened and at what position. The folder pane handler records the position just before it calls playFile, and only if something is active, no interruption is already pending, and a playing entry exists. That way a chain of folder files keeps the first position. In endOfItem I skip writeHistory while interrupted. If Playback_ExpRP is set and the playing playlist still has entries with a valid playingIndex, I clear the flag, replay the entry through a new hook, seek to the saved position, and return. Otherwise I clear the flag and fall through to nextTrack as now. Because the flag is not cleared before the early stop and after-playback returns are taken, a leftover interruption could carry into a later end. To cover that, playEntry clears the interruption, so any entry that starts by other means wipes it.

I keep replaying behind a hook instead of having the clock call the sequencer or the player with a path. The clock only knows Player, the playlist set and the options, while Application::playEntry already builds the cue entry and marks the entry as playing. The hook returns bool, so the seek only happens if the replay actually started.

The test rig needs its own replayPlayingEntry hook. It copies the rig's playEntry helper into a member, because the hooks struct is handed to Sequencer by value. The test runs once with resume on and once with it off. It plays a ten-second tone, seeks to 6, marks the interruption, and plays a one-second file. With resume on, the second start should be ten.wav again, and its position should reach 6 or more. With resume off, the second start should be one.wav. In both runs the clock should no longer be interrupted and no history file should exist.